Amounts are sometimes off by one yen or one cent. A large whole amount such as 576461825469 comes out of fraction rounding as 576461825468.99… and is then truncated a yen short. Formatting with two decimals rounds 1.005 down to 1.00 instead of up to 1.01. Whole amounts must pass through fraction rounding unchanged at any size. Formatted values must round half away from zero on the decimal value as written, so that totals and printed figures agree with what a person computes by hand.

RoundFraction and Format both snap the magnitude to millionths with round(magnitude * 1e6) / 1e6 whenever it is below 1e15. That snap removes product noise, such as 1.1 × 10 giving 11.000000000000002. It is only exact while the millionths still fit in a double's 53-bit mantissa, which holds up to about 9007199254. Between that and 1e15, magnitude * 1e6 is already rounded, and dividing back can land one ulp below a true whole number. The floor in RoundFraction then loses a full unit, as it does for 576461825469. I limit the snap to magnitudes below 9007199254 and name that bound once, so both functions use the same number. Above the bound a value has no six-decimal noise worth removing anyway.

Format has a second fault. Even after a clean snap, it computes floor(magnitude * scale + 0.5). Multiplying the snapped double by 100 adds the noise back: 1.005 * 100 is 100.49999999999999, so the value rounds down. Tweaking the epsilon would only move the failing cases elsewhere. Instead, below the exact bound, I take llround(magnitude * 1e6) as a qint64 and do the half-up rounding in integers: add half a step, divide by the step, then divide by scale. The step is 10000 when decimals is 2 and 1000000 otherwise. That assumes decimals is only ever 0 or 2, which I still need to confirm where decimals is parsed from the pattern. Between the bound and 1e15 the old floating-point rounding stays. Sign is handled separately because the work is done on fabs(value).

Tests should check that Format gives 1.01 for 1.005 and 2.68 for 2.675 with two decimals. They should check that RoundFraction leaves 576461825469 whole in every mode. They should also check that 1.1 × 10 still rounds up to 11, and that values just either side of the bound behave as expected.